The pop-up binding test picks Bo as the partner of both selected people, so Bo ends up as his own partner. That self-reference probably keeps the model objects alive after the test. Tests should end without such cycles, while still checking that choosing a person from the pop-up writes that partner.

The test answers the pop-up with index 3. Bo is one of the two selected people, so both get Bo as partner and bo->partner points back to bo. If partner is a strong reference, which is probably the case, that loop outlives the test fixture. It would then show up as leaked objects in any leak or lifetime check run after the test. The binding behaviour itself is fine; only the test's choice of person creates the loop. The tree controller test has the same kind of problem, where the test makes a1 contain a, and it needs its own cleanup to clear a1's items at the end.

Rather than clearing partners by hand at the end, I pick index 2, Al, who is not among the selected people. The test still proves that choosing an item writes that person to both selected people and removes the placeholder. The item titles stay "Cy", "Al", "Bo". The selected title becomes "Al", and both cy->partner and bo->partner should equal al. Before relying on this, I should confirm that al's own partner does not point back to cy or bo, since that would form a longer loop.